The main window class still carries the whole "Zapytanie" area itself: the basic, filter, complex and file queries, the remote collection and its saving, restoring and copying, the query history, and the remembered criteria window states. That makes it large and hard to follow. The other areas, such as the local collection and editing, already live in their own controllers. Queries and remote collections should become a self-contained area in the same way. The parameter window that programs and reports also use should stay available to them. Users should notice no change in behaviour.

Today TForm1 wires everything about queries by hand. Its constructor plugs IndexAction::Kind::Query into the router so that an index entry runs runQuery with the text quoted as its description, quietly. connectControls hooks up QueryBasic, QuerySetFilter, QueryComplex, QueryFromFile and the four remote collection actions. closeCatalogue calls releaseQueryHistory and clears m_filtersFirstRead. rebuild calls rebuildQueryMenu. afterLogin and logout both release the history. readOtherSettings and writeOtherSettings move the KRYTERIA section to and from m_criteriaStates. The header declares all of this too: sendQuery, sendQueryTo, runQuery, showCriteria, askFilters and the rest. The root cause is simply that this area never got the AreaController treatment that LocalCollectionController did.

My plan is to turn the queries source file into a QueriesController that is added through addArea. It registers its own actions from context.windowActions(), and the generic area loop drives its lifecycle. The existing hooks already map well. catalogueClosing covers the history release and filter reset, rebuild covers the query menu, and loggedIn and loggingOut cover the two history releases. I'd rather use those hooks than keep explicit calls from TForm1 into the controller, because keeping the calls would leave TForm1 knowing about query internals. The index Query action probably needs to be plugged from inside the controller now, since it owns runQuery. I need to check that the router is reachable from the context.

One piece resists moving: askInParameterWindow. runProgramWithParameters and the two report paths call it too, always with withSortChoice false, and criteria need it with the sort choice. So I'll pull it out into a small ParameterForms object built from the context and the editing controller. TForm1 holds it in m_parameters, and QueriesController receives it by reference. For programs and reports, the call becomes m_parameters->ask without the sort flag. Only the criteria path keeps asking for sorting. The controller also takes the RecordEditing, the RecordPicking that TForm1 implements, and the LocalCollection, because copying between remote and local collections needs the local one. The construction order matters. ParameterForms must be created after m_editing->usePicking and after m_local exists.

There are some ordering edge cases. In afterLogin the history used to be cleared before any area heard loggedIn. Now the clear happens inside the controller's own loggedIn, so it is fine as long as nothing in an earlier area reads the history at that moment. In closeCatalogue the history used to be released before closeDesk. Now it happens in catalogueClosing, after the desk is gone. If releasing the history touches the remote collection tab, I need to check that it tolerates a missing desk. In rebuild, the query menu is now rebuilt after the operation menu rather than before it. That probably doesn't matter if the menus are fixed objects, but I'll confirm.

The criteria states are the trickiest part. The controller has a kCriteriaSection constant and includes TMultiIniFile, so it should read and write KRYTERIA itself. I still need to look at how an area gets hold of the configuration at read and write time, so that saved criteria windows survive a restart exactly as before. trimmedValues becomes a file-local helper instead of a static member.

Tests should pin down several things. Each query and collection menu action still fires its handler. An index entry of kind Query still runs a quiet query described by its quoted text. The history is empty after login, after logout and after closing a catalogue. KRYTERIA entries round-trip through saving and reading the configuration. Program and report parameter windows still open without the sort choice.